The monitor tests catch warning boxes by calling a warning-only hook on the window after it has been built. MonitorWindow is moving to take all platform interaction (message boxes, save dialogs) in its constructor instead. This test fixture has to follow, so that warnings are still recorded instead of blocking on a real dialog.

Today the Monitor fixture builds MonitorWindow from the settings alone. It then calls setWarning with a lambda that appends each warning's text to the shared warnings list. The window now takes a PlatformServices bundle at construction, and its message box receives a MessageRequest rather than a bare string. The other test already builds one from realPlatformServices() and overrides only messageBox and saveDialog. The old hook no longer fits this model, so the fixture has to hand its fake over when the window is made.

Because window is initialised in the member-initialiser list, I need a static helper, services(). It starts from realPlatformServices(), replaces messageBox with a lambda that records request.text into warnings, and returns QMessageBox::Ok so the caller goes on as if the user had confirmed. The lambda captures nothing because warnings is static. The remaining services stay real, which probably matters for any save dialogs these tests trigger. Existing checks on warnings should keep holding unchanged.